The headless GL test scaffolding is scattered. Render tests use a fixture in tests/engine/render, and core tests use TextureGLTest and HeadlessGL in tests/engine/core. Some helpers are duplicated too. We want one shared GL test base and shared helpers in a common support place, so every GL-backed test relies on the same setup.

Right now the stats-labels test pulls in tests/engine/render/RenderGL.h and derives StatsLabelsTest from RenderGLTest. Its TearDown restores the saved device profile and resets the content scale to 1, then chains to RenderGLTest::TearDown. Other suites use TextureGLTest from tests/engine/core instead. Pixel-target and documents-bundle helpers live in both directories. Having two fixture families for the same headless context invites drift, so I am folding them into one HeadlessGLTest under tests/support and repointing every suite at it.

For this file the fixture's behaviour should stay the same. Only the include and the base class change, and TearDown still restores the device profile and scale before chaining to the new base's TearDown. I still need to check that the new base provides the same SetUp/skip semantics and teardown cleanup as RenderGLTest. The existing stats-label assertions should pass unchanged. Nothing new needs pinning, except that the old headers are gone and nothing else still includes them.